When a child entry comes back into the tree, for example when a removal is undone, it always goes to the end of its parent's list and after its siblings in the tree view. It should not. A restored lamp data entry, or any other child, should return to the position it had before, both in the view holder's list and in the tree, so that undo really restores the earlier state and the order stays consistent with the model. Adding a child without a position should still append it, as today.

Today `AddChildView` builds the new view holder and calls its `Init`, which places the tree item after whatever `parent->InsertAfterFor(&kind)` answers, or `TVI_LAST` at the root. Then it push_backs the holder onto the list. The model side is gaining positional insertion (an `insertAt` step in the child protocol, `InsertLampData`, `InsertUserPropertyText`), and undoing a removal will put a child back at its old index. The view layer has no way to follow that, so the tree and the list drift out of order against the model.

I'll add an optional `at` parameter that defaults to -1, so existing callers keep appending. When `at` falls inside the list (0 through size − 1), the new entry has to sit before the entry that currently holds that position. A tree control inserts "after" an item, so I need the previous sibling of that entry's tree item, or `TVI_FIRST` when it has none. That goes into a small `ItemBefore` helper. Init computes its position internally and takes no argument for it, so I'll record the target in a private `insertAfter_` member before calling Init. Init then prefers `insertAfter_` over the parent's `InsertAfterFor`. Adding a parameter to Init would ripple into every override and caller. The list insert then uses `begin() + at`, or `end()` when no position applies.

There are edge cases. An `at` equal to size or beyond, or a negative one, falls back to appending, which matches `InsertAfterFor`'s ordinary placement. If the tree is missing, or the item is null, `ItemBefore` yields `TVI_FIRST`. Tests should check that inserting at 0, in the middle, and at size puts the holder at the same index in the list and at the same sibling order in the tree. They should also check that undoing a removal restores the original order.